Several source files, including this benchmark's main, do not follow the project's current automatic formatting. Long printf calls and other wrapped expressions are broken in the old style, so running the formatter leaves them changed and makes unrelated diffs noisy. Reformat them to match the formatter's output, with no change in behavior.

In this benchmark's main, the two printf calls that report the history pass with the Total p95, and the chart.dat read-back with its mean and median, keep their format strings aligned under the opening parenthesis. Each string is split across two literals, with the arguments on a third line. The formatter probably now wants these broken right after the opening parenthesis, with the literals and arguments on a uniform continuation indent. The same kind of rewrapping shows up across the other files being reformatted: the asprintf log line, the scaleText literal, the setFixedSize and max expressions, and the test case tables. So this is a formatting pass over several files, not a fix here.

I only re-indent. The format strings, their concatenation, the argument order (n, h, the percentage, p95; n, rows, elapsed seconds, mean, median) and the closing six-pass printf stay exactly as they are. That means the printed output does not change. No test is needed beyond checking that it still builds and that running the formatter over the file now leaves nothing to change.